Every board test fixture resets the simulated board and checks for leaks in its own way. Some skip resetting counters or logs, and some never check for leaked mappings. That makes tests depend on their order and lets leaks go unnoticed. All board tests should start from the same reset state and end with the same leak checks.

Right now BoardPaths calls vb::resetFaults in SetUp. In TearDown it calls clearFakeFreeSpace and resetFaults again, then checks that openNodeDescriptors is zero. It never checks liveNodeMappings, and it never clears the SPI or ioctl logs. The other fixtures each do their own subset. BoardNodes compares against counts taken before the test, BoardValidation calls resetBoard, and BoardVariants cleans up inline at the end of one test. Because each file copies and trims the same steps, they have drifted apart.

I am moving these steps into one shared base fixture and having BoardPaths derive from it. Its own SetUp calls the base SetUp first and then saves the working directory and creates the scratch folder. TearDown does the reverse: it restores the directory and removes the scratch folder, then calls the base TearDown. That order matters because the leak checks should run after the fixture's own cleanup. The base teardown probably needs to clear the fake free space, which this fixture used to do itself. That still needs a check. A test should confirm that a leaked mapping in a path test now fails, and that the path tests pass when run in any order.